The program does not build on Windows. The tray code always pulls in QtDBus and defines a notifier that speaks to a D-Bus notification service, and Windows has neither. Windows users still need desktop notifications from the tray, while Linux keeps its D-Bus ones.

This file includes QDBusConnection, QDBusMessage and QDBusPendingCall unconditionally. It also defines DBusNotifier::notify, which builds a Notify call carrying a desktop-entry hint and sends it with asyncCall on the session bus without waiting for a reply. On Windows none of that compiles or links unless QtDBus is present, and even then there would be no notification service on the session bus. The QtTray constructor itself uses only QIcon, QPainter and similar Qt pieces, so it can stay as it is. The simplest fix is to put the D-Bus includes and DBusNotifier::notify behind #ifndef Q_OS_WIN, rather than ripping out or abstracting the notifier, because the rest of the Linux path keeps working unchanged.

Other places have to follow. The header probably needs the DBusNotifier declaration guarded the same way, plus a notifier for Windows that shows messages through the tray icon. Desktop::forProgram has to pick that tray-based notifier on Windows and DBusNotifier elsewhere. The build files also need to stop linking QtDBus on Windows. A test could check that the Windows build makes the tray-based notifier and that Linux still sends the D-Bus call.